The zstd split-patch window sizes are set so large that a player can hold only about one split patch's decoder at a time. Shrink them so that a player can apply several split patches at once. The loss in compression should be negligible.

Today a split patch's three frames may ask for windows of 2^22 for control, 2^25 for diff and 2^26 for extra. kSplitPatchWindowBytes sums those, so one patch alone wants roughly 100 MiB of window. That blocks a player from decoding patches side by side. On a 129 MB library measured across major versions, smaller windows cost under 1%. So I'm lowering the logs to 20, 22 and 24, which brings the sum to about 21 MiB. I'd rather keep the frame split and just retune the constants than redesign the split. The comment should record why the values are small.

kSplitPatchWindowBytes is derived from the logs, so it follows on its own. I'll check each place that reads it, such as budget or concurrency math. The whole-file window log drops to 25 alongside this, so I need to check it still fits under kMaxZstdWindowLog. A test should pin that kSplitPatchWindowBytes stays well under the player's budget. Created patches should still round-trip with these windows.